The parameterized tests name their cases in several different ways. The Osteryoung square-wave table builds each name such as "Esw25mVStep5mV" by formatting the amplitude and step inside a naming lambda. Other suites repeat near-identical lambdas that only return a name field. On top of that, small single-use helpers like the sweep current scale sit apart from the one test that uses them. I want each case's name written next to its values in one plain table, named the same way in every suite, with the test names kept exactly as they are so existing filters still match.

Right now `OsteryoungTable` is instantiated with `::testing::Values` over four `SquareWaveCase` literals, and a lambda builds the name. That lambda rounds `amplitude * 1e3` and `step * 1e3` with `std::lround` and joins them with `std::to_string` into "Esw…mVStep…mV". The name is therefore derived data. Anyone reading the case list has to run the arithmetic in their head to see which test is which. A future case with a fractional millivolt amplitude would also round into a misleading name, or even collide with another case. The comment about the 1001-point case sits in the middle of the argument list, which is awkward.

I will give `SquareWaveCase` a leading `const char* name` field and move the cases into a `const` array, `kSquareWaves`. The suite will take them through `::testing::ValuesIn`. The names become literal: "Esw25mVStep5mV", "Esw50mVStep5mV", "Esw10mVStep10mV" and "Esw25mVStep1mV". I checked each one against the old formula: 0.025/0.005 gives 25 and 5, 0.050/0.005 gives 50 and 5, 0.010/0.010 gives 10 and 10, and 0.025/0.001 gives 25 and 1. So the generated test names do not change. The comment about 1001 points moves above the array and refers to the last entry. The last case still fills its trailing field with 0.5 after the zero peak. With `name` added at the front, every brace initializer needs its name first, or the doubles would shift into the wrong members.

For the name generator I will use the shared `NameFrom<&SquareWaveCase::name>()` helper from the common test-names header. The kernel, wall, disc and time-domain suites are moving to the same helper. One way to name a case, by pointer to its name member, is better than a fresh lambda per suite. This file probably needs to include "common/test_names.h" if it does not already. Once the formatting lambda is gone, the `<string>` include should be checked to see whether anything else here still uses it.

The same cleanup applies to `SweepScale`. It is a four-line helper used only once, in `TwoStepReductionSharesItsIntermediate`. I will inline it there as a local `scale`, with the nFAC sqrt(Dfv) note kept as a trailing comment. The `F()` helper stays, because other tests use it. The expected ratio to 0.446295 and its 2e-3 tolerance stay exactly as before. The other files get matching treatment: `Omega` is inlined and `kDiscPi` is replaced by `std::numbers::pi`.

No new assertions are needed. The check is that the suite still compiles and lists the same four parameterized names under `Amplitudes/OsteryoungTable`. `ReversibleNetPeak` should still compare peaks against the tabulated Delta Psi values. The case with a zero table value should still only be compared against the general solver. Both are untouched, since the body of the test does not change.